In pay entry, F10 keeps an employee's record even when the hours or amounts were changed and F9 never ran afterwards. The record is then saved with pay figures that do not match its taxes, and nothing records that the employee still needs calculating. Such a keep should first ask on row 25, "Calculate the taxes now? (Y/N)". Y calculates as F9 does and returns to the calculation box. N keeps the entry as it is. The employee should stay listed as uncalculated across sessions, so the check-run step can find those employees later, until the pay is calculated.

Today PayEntry loops between the left box and the calculation box until the step is keep or discard. F9 inside CalculationPass calls CalculatePay directly, draws net pay, stamps DateLastPaid and redraws the employee. Nothing tracks whether F9 ran or what the record looked like afterwards, so PayEntry cannot tell a calculated keep from an uncalculated one.

I'll move the F9 work into a shared CalculateNow that also sets state.calculated and copies the record into state.last_calculated. Then the F10 path can call it too. At the moment of keep, the entry counts as uncalculated only if payroll::HasPay(record) holds and one of two things is true. With F9 run, the pay inputs must differ from last_calculated. With no F9, either the employee was listed as uncalculated on the way in or the inputs differ from a copy taken at the start of the entry. I compare pay inputs through PayInputsDiffer instead of whole records, so that an edit to a name or address doesn't trigger the question. If the user answers Y, I calculate and set the step back to kStepCalculationBox. That keeps the existing calculation-box exit, including the negative-net-pay check, in one place. The loop then decides again at the next F10, this time seeing state.calculated.

PayEntry gets an optional bool* uncalculated that defaults to null, so current callers don't change. It is read on entry and written only when the step ends in keep. A discard leaves the caller's flag alone. EnterPayData reads the list from the work file, passes the flag in, and after a successful SaveEmployee marks the saved code. If the code changed, it also unmarks the old code. A failure to write the saved code's mark is reported through platform::RuntimeError. The question loop in AskCalculateNow ignores every key except Y or N in either case, and clears row 25 before and after.

Existing tests that press F10 after changing hours without F9 now need an "n" answer, and they see one more screen capture. Each outcome needs its own test. Y should calculate and reopen the box. N should keep the entry and list the employee. F10 after F9 with no later edits should skip the question. An entry that was already listed should ask again even with no edits. A renamed code should move the employee's place in the list.